The panel simulator's help text lists the areas a program can read and write, but says nothing about the memory ranges moved with the read- and write-memory requests. It also never says what a fresh simulated panel holds there, or how the wireless delete and factory-reset commands behave. Users testing against the simulator should find the ranges and this behaviour in --help.

Right now Description() builds the help text from a fixed introduction, then "Areas:" followed by AreaList(), then the fault syntax. AreaList() prints each SimArea as a two-digit hex number, a size padded to four, and the name. The memory ranges and the fresh-panel content now live in a separate simulator module with its own SimMemoryRanges(), so the help text has to pull from that list rather than keep a second copy by hand. I am adding a MemoryList() helper shaped like AreaList(). It prints the address as four hex digits with zero padding, then the size padded to five (the power-supply block alone is 49 bytes, and a wireless range could be larger), then the name.

The new section goes right after the areas and before the faults. Its heading sums up the behaviour a user needs. A fresh panel holds the wireless factory state and FF power supplies. 0x68 00 with six mask bytes deletes wireless peripherals. 0x69 restores the factory state. Both are acknowledged with 5A5A5A. The include of the new header is needed here. A test should check that --help shows every range in SimMemoryRanges() in the same order, with its formatted address and size.